When a stream starts, its first frame waits until the whole sensor-size scene and its still picture are built. At full resolution this takes much longer than one frame. A stop or close issued right after a start then blocks until the build finishes. The expensive setup should be done before acquisition begins, so that stop and close return promptly.

Right now FrameSource::fill does all the work on the first call, from the acquisition thread. It sets the tool geometry, plans the picture key, and renders the still picture into m_store if m_stillReady is false. When frames are rendered afresh, it also lets the renderer build its scene lazily inside render. A stop has to join that thread, so it waits for the build. I want Stream::start to do this work before the thread exists. It would read the camera's image settings under the world mutex, then call a new FrameSource::prepare. I'll split fill into two helpers, request and readyStill. That way prepare and fill share the planning and still-rendering logic and can't drift apart. Ramp skips the still picture and needs no scene. In the cycle-0 case, prepare calls a new FrameRenderer::prepare that builds the scene without rendering a frame. That call returns false for an unknown format.

Stream::start must not hold the stream mutex during preparation. So I'll re-check the buffers afterwards, because they may have been revoked in the meantime. request now sets stillNoise true, and fill clears it only for fresh renders, which matches what happens today. Tests should check that frames cached after a prepare match fresh renders. They should also cover a prepare done with a different exposure time than the frames, where the key mismatch has to force a replan.